The list and file-transfer code still lives under old PascalCase module names: the FileTransfer namespace, Recording, and unqualified list classes such as FileList, RecordGrid and RecordGridModel. The rest of the project already uses lowercase namespaces like plots, core, alarms and ui. The names should be uniform so that every module reads the same way and the list types stop sitting at global scope. That includes the benchmark, test and screenshot programs that drive these windows.

This benchmark program reaches the list code in several ways. It opens a file through FileTransfer::OpenDataFile(nullptr) and polls FileList::find() until the window title matches and the grid holds more than one row. It reads bytes with FileTransfer::ReadDataFileBytes and compares the result against FileTransfer::DataFileRead::Complete. It fills a bare RecordGridModel and RecordGrid, and calls FileTransfer::FillGridFromBytes. Once the functions and the list classes move into a lowercase files namespace, none of these spellings compile.

I'm qualifying each use with files:: rather than adding a using-directive at the top. Explicit prefixes match how the program already writes plots:: and core:: elsewhere, and they keep it clear which module each type comes from. The behaviour must not move. That covers the same single-shot open, the one-millisecond poll, the row-count condition, the progress-caption counter and the reported figures. So this is a rename only.

Other places have to follow. The list-window tests need files::FileList, files::RealTimeList and files::State, and Recording::State there becomes recording::State. The plot benchmark and ListPlotter's slot signature take files::RecordGrid and files::ListPlotKind, and the screenshot tool uses files::RecordListWindow. In one test a local variable named files would shadow the namespace, so it gets renamed to fileList. A clean build of every target is the real check. After that, the existing list-window tests should still pass unchanged in substance, and the benchmark should print the same rows.